While a query or search answer is streamed to a client, the database lock stays held, and each row write waits until that client's socket takes it. A client that reads slowly, or not at all, keeps the lock for as long as it likes, and every other request, even a trivial `select 1`, queues behind it. Writes made under the lock should never wait on the client. Unread output should be kept aside, spilling past a memory bound, so the lock is freed promptly. Stuck clients are still cut off eventually.

Today Query and Search in the filter data layer run the statement and write each row to the response writer while the store's lock is held. The writer's Write blocks until the socket accepts the bytes, so how long the lock is held depends on how fast the client reads. That is the cause: one slow reader stalls every other user of the store.

One fix would be to read the whole result into memory, release the lock, and then write. But result size is not bounded, and that gives up streaming. Releasing and re-taking the lock per row would break the single consistent read. I prefer to let the writer switch into a mode where writes do not wait: whatever the socket does not take is kept, in memory up to a bound and beyond it in an unlinked temporary file under TMPDIR, and drained later. Kept bytes that stop moving still have to end the connection on a write or stall timeout, so a client that never reads cannot pin disk forever. Query and Search switch the mode on only around their locked writes and restore the earlier setting afterward, handing back the old value the way an exchange does. This must also happen on the early return when a NULL cuts the result short, so the error text written after the lock is released may wait again.

The test should use a recording writer that checks, at each write, whether the store reports its lock as held, probably through a lock-state query the store needs to expose. For a normal and a NULL-cut query and search, it should assert that some writes happen under the lock, that none of them were in waiting mode, that failure matches the case, and that the writer ends up back in waiting mode.